The data-file tests check the mode 2–10 surface files, but nothing yet checks the Chiron correction table. A corrupted, truncated or wrongly scaled table would go unnoticed and quietly shift Chiron's positions. I want a test that catches such damage.

The test file already reads binary data files with Slurp and picks values out of them with At<T>. That is how the surface files of modes 2–10 are checked. chiron.dat holds a monthly correction to Chiron's 1992 orbital elements, stored as 852 doubles of 8 bytes each. Today nothing looks at its size or its values. Checking each value exactly would only copy the file into the test. So I check the properties a good table must have. The byte count must be exactly 852 × 8. Every value must be finite. Neighbouring months must differ by less than one degree, and I stream the index so a failing month can be found.

The largest magnitude should fall between 5° and 15°. The comment notes the elements are at most about 12° off, around 1945. The lower bound catches a table that has been zeroed. The upper bound catches one stored in degrees instead of radians. The comparisons use kPi/180. I start the loop at k = 0, but the difference from the previous month is only checked from k > 0.